Some ResultsTable members start with a lowercase letter: clearCellsFrom, fontCell, deleteTableRow and sortRowsByColumn. Related operations such as ComputeDeformation are capitalized. These members should follow that capitalized convention. Every caller across the application, tests, fuzzer and benchmarks must keep building and behave the same.

The driver program runs its reference-read and survey-read phases by first emptying part of the table with table.clearCellsFrom. That call uses ColPoint for the reference phase and ColX1 for the survey phase, each from row 1. The header is changing ClearCellsFrom, FontCell, DeleteTableRow and SortRowsByColumn to capitalized names, and there are no forwarding aliases. So every call site has to follow or it will not compile. In this file that means only the two clearCellsFrom calls inside the phase lambdas. Their arguments, their order and the readReferenceFile/readSurveyFile calls around them stay exactly as they are.

The same mechanical rename reaches the form code, the grading tests, the random model test, the fuzzer and both benchmarks. Members such as setFontCellColor and compactRows keep their lowercase names. Nothing changes at runtime. The existing tests and a clean build of every target are the check, and a search for leftover lowercase call sites, probably including ones in other tools, still needs doing.